The file menu can export word cards and a plain word list, but it cannot save the open word bank as a KVTML vocabulary file for other flashcard tools. Add a "导出为 KVTML…" command that is available once a bank is open. It should write the whole bank, not just the selected range, and report any write failure in Chinese.

Right now the header declares MakeWordCards and SaveWordList as the export commands of form1_exports.cpp, and it exposes QAction accessors such as MenuCards, MenuWordList and MenuQuickMp3 so tests can trigger them. I need to add a matching ExportKvtml slot, a menu_kvtml_ member next to the other menu pointers, and a MenuKvtml() accessor. The wiring test then drives the command like the existing ones. The action should start disabled and be enabled when a bank opens. That probably happens wherever the other bank-dependent actions are toggled, and I still need to check where that is.

The command goes through AskSaveFile, AskYesNo and ShowMessage, like SaveWordList, so tests can answer the dialogs. There are several edge cases. With no bank open it does nothing. The save dialog starts at the bank's stem plus ".kvtml", and the extension is appended if the chosen name lacks it. An existing file needs replace confirmation. The export reads state_.mBankFile, so the range in Text1 is ignored. The tests should check the filter, the start path, that the output reads back word-for-word through ParseKvtml, and that an unwritable folder gives a "导出 KVTML 失败：" message and leaves nothing behind.